A query fill walks the source tables through the join provider manager, and every index step locks and reads each table's header again. This makes large fills slow. The source tables should stay read-locked for the whole fill, so that the walk runs without a lock per step. A table that already holds a lock must be left alone, and all locks must be released even when the fill fails.

At present a fill such as PopulateResultSet loops over FirstProviderRecord and NextProviderRecord, and each move makes every bridge lock its table and reread the header. I want an RAII object on the manager that goes over FBridges once. For each bridge that is InternalActive and not already TableLocked, it calls ReadLockTable and records the bridge. The destructor unlocks only the bridges it recorded. This keeps outer locks, such as a caller's write lock, in place.

If a ReadLockTable throws partway through, the constructor must release the locks it already took before it rethrows. Release is noexcept and swallows UnlockTable errors, because it runs from a destructor. It also skips bridges that have since gone inactive or are no longer locked. I make the object non-copyable so a lock cannot be released twice. The query dataset's fill scope holds one next to its own result lock. A test should check that a bridge that was already locked stays locked afterwards, and that a failed lock partway through leaves no bridge locked.